When a saved quote (.ang) is reopened in the quote window, the letter and the file do not keep the prices that were actually offered. They are worked out again from today's order and master data, so the prices silently change once a machine time or rate changes, and saving writes those new prices back. An offer already sent should stay as it was. When today's data gives different prices, the window should show both the offered and the current price for each quantity, and let the user deliberately take over today's prices.

Today `typedOffer` fills `offer.offered` straight from `files::offeredPrices(*quote)`. That is always the price computed now from the current order and master data. Opening a quote file loads its offered prices, but nothing holds on to them after `showOffer`. So the next save or preview uses freshly computed figures, and an offered price quietly drifts whenever the order changes. The cause is that the dialog has no place to keep the prices read from the file.

I'll add an optional `keptPrices` member. `OnOpenQuote` sets it from the loaded offer, `restart` clears it, and a new `offeredPrices()` helper returns the kept prices if there are any and today's otherwise. `typedOffer` then goes through that helper. I could instead freeze the prices by storing them in the fields, but they are not typed values, and an optional cleanly separates "from file" from "computed". A `showOfferedPrices` function compares the kept prices with today's. It does this only when there is a quote and the window `isCurrent()`. If they differ, it shows a red `offeredLine` that lists, per quantity, "angeboten" against "heute". A quantity missing from today's prices shows as "keiner". It also shows a `buttonTakePrices` button. `OnTakePrices` drops the kept prices, marks the quote changed so that closing asks first, and refreshes the display. The comparison probably also needs rerunning whenever the analysis refreshes, because that is when today's prices change. The button must not be auto-default, or Enter would take the prices by accident.

The test should reopen a saved quote, change an operation's machine time, and refresh. It should then check that the line mentions "angeboten". A save at that point must write the original offered prices unchanged. After clicking take-over, the line is hidden, and the next save writes today's prices, which must differ from the old ones.